The sources in the SL namespace do not follow one formatting style. Function and operator definitions put the opening brace on its own line. Short if/for bodies are split across two lines. Namespace-closing comments have one space before the `//`. The code should match the project's chosen style, with attached braces, short single-statement bodies on one line and two spaces before trailing comments, so that diffs and reviews stop carrying layout noise.

This is a layout-only change. In this header, the sorted-container `insert(const T&)` and the range `insert(Iterator, Iterator)` open their bodies on a new line and split short guard and loop bodies. The same applies to `AEnvelope`'s friend `operator==`. The closing `} // namespace SL` has a single space. The behaviour stays exactly the same. `insert` still does a `lower_bound` with `m_less`, still reports an existing equivalent element as not inserted, and still inserts at the found position otherwise. I only reflow lines. Tokens stay the same and no logic moves.

A formatter configuration is probably what produces this style: attached braces, short ifs and loops on one line where they fit the column limit, and two spaces before trailing comments. Hand-editing one file would drift again, so I apply the same rules across the project's headers and sources. That includes the channel collection, entity helpers and test utilities, and splitting one-line `template <>` specialisations. No new tests are needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.